When a KML file has both a malformed coordinate tuple and a well-formedness error, the map now reports the bad coordinate, even though the text is broken. It has always reported the well-formedness error first, in Qt's wording and at Qt's line and column, and the stated position can also differ from what it has always been. After an error the parser should also stop acting on the document, so nothing half-read is built. Users and tests depend on these messages staying exactly as they were, so the earlier behaviour should come back.

The parser runs on expat callbacks. When something goes wrong, the fallback qtXmlError seeks the device to 0 and reads the text again with a QXmlStreamReader attached to the device, so that a well-formedness error is worded the way the map has always worded it. The coordinate handling does not fit that order. tuple calls setError the moment a tuple fails parseTuple, while the coordinates element is still open. If the text later turns out not to be well-formed, the bad-coordinate message is already in error_ and is what the user sees. The old behaviour, which users and tests rely on, was to report the XML error.

The fix I want is to hold the bad tuple back. I will keep its message in a badCoordinate_ string, clear that string when a Coordinates element starts, and raise it with setError only when that element ends. If the document breaks before the element closes, the end is never reached, so the well-formedness error is the one reported. Once one tuple is bad, tuple returns early and coordinateText's loop stops on badCoordinate_ instead of error_, so only the first bad tuple is named. On the end of the element the trailing carry_ still goes through tuple, which means a bad last tuple is also caught before the error is raised. The message keeps its form, the tuple cut to 60 bytes and coordinatesLine_.

The other half is stopping cleanly. Today onStart and onEnd run regardless of error_, and onCharacters only checks skipDepth_ and frames_.empty(). A stopped expat parser can probably still report the end of the element it stopped in, which would run end() after an error. That could pop frames or finish a placemark from half its data. I will add a stopped() predicate, true when error_ is set or rootClosed_ is, and check it in all three callbacks. In onCharacters it takes over from the frames_.empty() test. I still need to confirm that rootClosed_ covers every case where frames_ is empty and text could arrive. Expat normally reports no character data outside the root, so this is probably fine.

For qtXmlError I will give QXmlStreamReader the whole text from device.readAll() instead of the device itself. The aim is that the error and its line and column match what the map has always reported. Feeding the reader from the device in pieces probably lets it stop or place the error differently. Reading everything at once is simple, and the cost only matters on the error path.

One edge case is a bad coordinate with a later error in the same document. The earlier error still wins, because setError runs at the end of that element and stopped() then ignores the rest. Another is several Coordinates elements. The clear at each start keeps the check per element, but once error_ is set nothing further starts anyway.

Tests should check three things. A file with a bad tuple and a later truncation or mismatched tag must report the XML error in Qt's wording and at Qt's line. A well-formed file with a bad tuple must still give "Bad coordinate ... (line N)". An error inside a Placemark must not leave a placemark in the document.